When the library folder cannot be written to, or has disappeared, a full sync of the user function library fails with "cannot create" even though the user has nothing unsaved. Files that differ only in form, such as other line endings or a missing empty file, should still be read without error. A real failure should be reported only when the user's own changes cannot be saved, and then with its true cause.

Right now `Sync` gives up whenever `FileLock::Acquire` fails and either `changes` is set or the mode is `SyncMode::kWhole`. It returns a `CannotCreate(kNamesFile)` failure carrying `lockError`, whatever that error was. In a read-only folder the lock can never be taken, so every whole sync fails, even a plain reload. Later, whole mode rewrites the pair whenever `differs`. A difference in form alone therefore also leads to a write that cannot succeed, and that write's failure is returned to the caller.

I want to refuse to go on only when another writer holds the lock too long, meaning `lockError == EWOULDBLOCK` while `changes` is set. Any other lock error keeps every writer out equally, so reading without the lock stays consistent. A needed write then meets the same cause and reports it through `WritePair`, which I prefer to a generic lock failure. A cosmetic rewrite in whole mode should happen only with the lock held. If such a rewrite still fails while `HasUnsavedChanges()` is false, I return the read result instead of the write error. Tests should pin down four cases. A whole sync in a read-only folder whose files have other line endings succeeds. Unsaved changes in that folder still fail, with the write's own error. A busy lock with changes fails with `EWOULDBLOCK`. A vanished folder with nothing unsaved syncs without error.